The settings dialog accepts values that do not make sense. The refresh-interval slider goes down to 0 ms, which only burns the processor, and its arrow keys move it by a single millisecond. The mail-check period allows up to 9999 minutes, far beyond daily. The automatic-optimise period stops at 100 minutes, although its narrow box has room for three digits. Please give these controls sensible bounds: refresh from 100 ms to 10 s, mail checked at least daily, optimising at most every half day. The hot-key page should also warn when a chosen key is already held by another program or is a common shortcut.

Today the Interval page's TkbInterval slider has a range of 0 to 10000 with a page step of 1000. No single step is set, so the arrow keys move it by the slider's default step, which is far too fine for a millisecond scale. On the optimise page, EdtAutoTime is an up-down box from 0 to 100 minutes. On the mail page, EdtCheckTime runs from 0 to 9999. None of these bounds follows from what the values mean: 0 ms is a busy loop, 9999 minutes is almost a week between mail checks, and 100 is an arbitrary cap on a box 48 pixels wide.

I want the limits named rather than scattered as literals. I'll add kMaxMailMinutes = 1440 and kMaxOptimiseMinutes = 720 near the page geometry constants, with a note that 0 still means "never" and that the optimiser's three-digit box is why half a day is its ceiling. The refresh floor is different because it is not only a dialog matter. A settings file may already hold 0 or 50, and the running program has to respect the floor too. So the floor belongs with the settings values as kMinRefreshIntervalMs, next to RefreshIntervalInForce, which clamps a stored value up to it. The slider uses that same constant as its minimum, so the dialog and the program cannot disagree. I'll set a single step of 100 ms and keep Page Up/Down at a second. The tick interval of 10000 stays, so a mark sits only at the lower end.

Edge cases come from existing files. A stored interval below 100 ms makes the slider clamp what it displays, and saving then writes the clamped value. That is acceptable because RefreshIntervalInForce would have applied it anyway. A stored mail period above 1440 needs the up-down box to clamp. TEditUpDown is being reworked into a QSpinBox subclass whose SetPosition clamps to the range and whose Position commits a typed value by bringing it to the nearer bound. So a user who types "5000" and presses OK without leaving the box saves 1440, not the out-of-range text.

The hot-key warning needs a place on the page. The page already has LHotKeyService, a word-wrapped label at 12,136 filling the rest of the page, which explains how the keys are owned. I'll put LHotKeyWarning at exactly the same rectangle with the same wrapping and alignment, hidden at first. It shows in the service label's place only while a box holds a key another program has or a common shortcut. The header needs the new label and members for the keys taken at open and on OK. It also needs helpers that build the note per box and report keys OK could not register. Super has to become a known modifier for the note to name keys like Ctrl+Super+M.

Tests should pin down several things. A key held elsewhere at start must be named at the start of the warning text. A key that fails on OK must be listed after it in the report, joined with a comma. For the ranges, I'd check that the slider's minimum equals kMinRefreshIntervalMs, that a stored 0 comes back at the floor, and that typed mail periods above 1440 and optimise periods above 720 are saved at those bounds.